In the bill list, the bill-type column holds the "@Count" footer (and the "合计" caption in the settled-bill list). It is not among the fields that are always shown, so a field definition or layout that hides it takes the count or caption off the footer. Bill type should always stay visible, as status and bill id already do. Also, every column builder still copies a column's own name into FooterField whenever it sets a footer kind. The grid should treat an empty FooterField as "this column's own field", so those copies are only noise and should go.

Today the list builders in this file set two things for each footer: FooterKind, and FooterField set to the column's own FieldName. That holds for STATUS ("合计"), BILL_TYPE ("@Count"), DETAIL_RECORD_ID, MONEY_ITEM_ID and the hidden NDETAIL_SELL_MONEY sum. When they drop a footer, as for the NBILL_ columns or DETAIL_SELL_PRICE, they clear both fields. The same pairing repeats in the settlement builders, the shared sumFooter, footer and column helpers, SettledMoneyCells, and AppendColumnSettings. FooterField only carries real meaning when it names a different field. When it names the column itself, it just restates what an empty FooterField should already mean.

So the plan is for the grid to take an empty FooterField as the column's own field, and to keep FooterField for the case where it points at another field. Once that holds, I can delete every self-assignment and every paired clear, and change nothing else. FooterKind alone decides whether a column gets a footer and what kind it is. I considered keeping the assignments for safety, but then any builder that sets FooterKind and forgets FooterField would behave differently from one that remembers. Having one source of truth is simpler. The comparison with the own name has to ignore case, because AppendColumnSettings used to copy the definition row's name, and a saved setting might hold a name spelled in another case.

The other part is BillListAlwaysShownFields. It lists STATUS and BILL_ID but not BILL_TYPE, yet BILL_TYPE carries the "@Count" footer in the open-bill list and "合计" in the settled list. ShowDefinedBillFields hides whatever the definition rows leave out unless it is in this list. So a definition that leaves out bill type also takes away the count. Adding BILL_TYPE next to STATUS keeps the footer column in view. This matters more now that the year-table path in the settled-bill form runs the same ordering and showing, through OrderFieldsLikeColumns and ShowDefinedBillFields, after it opens the standby query.

Edge cases. NDETAIL_SELL_MONEY keeps DisplayWidth -1 and its "@Sum" kind, so its sum still feeds the header total without showing in the grid. The NBILL_ columns and DETAIL_SELL_PRICE still lose their footer by clearing FooterKind alone. It still needs a look whether any other code reads FooterField directly and expects it to be filled, for example print or export paths. Those readers would need the same fallback to the column's own name.

The grid test should pin down the painted footer text for a sum column in several cases. The text should match with no FooterField, with the column's own name, and with the own name in another case. It should be empty when FooterField names a different field, since that value is kept for the window and not drawn. Money-cell columns should keep their digit formatting. A neighbouring caption column should still paint "合计".